A name lookup that never gets an answer can keep the program from ending. When the lobby gets SIGTERM or a similar signal while a host name is still being resolved, shutdown can stall on the pending lookup or end with a bad exit code. A name server that is silent or slow must never hold up the window, and it must not hold up the program's end either. The answer should still come back on the context object's thread, never after that object is gone, with the resolver's addresses in order and cached. Tests that signal the real program should require exit code 0.

Today `resolve` passes the name to `QHostInfo::lookupHost` and holds the context in a `QPointer`. The callback converts each IPv4 or IPv6 `QHostAddress` through the local `fromQt` helper. That helper copies the IPv6 bytes and turns the scope id back into an interface index, using `if_nametoindex` when the zone is a name. The callback fills `hostCache` whenever there are addresses and calls `answered` only if the receiver still exists. The lookup runs on Qt's own resolver threads, and the comment says the answer comes back on the calling thread even without a context.

Those resolver threads belong to Qt. When the application shuts down, Qt probably waits for lookups still in flight. If a name server never replies, the process cannot finish cleanly, and the signal tests that expect a normal exit with code 0 would fail. I want a lookup that the program can walk away from. So I am giving each lookup a detached `std::thread` that calls `getaddrinfo` itself. Once that call returns, the thread must touch nothing of the program unless it knows the receiver is still alive.

For the way back I am using a small shared `WayBack` struct: a mutex and a raw receiver pointer. A connection to the context's `destroyed` signal clears the pointer under the mutex. The thread takes the same mutex, gives up if the pointer is null, and otherwise posts the result with `QMetaObject::invokeMethod` as a queued call. The post happens inside the lock, so the context cannot be destroyed between the check and the post. If the context goes afterwards, Qt drops the posted event with it. A `QPointer` does not work here, because reading it from a foreign thread races with destruction. The cache insert moves into the posted lambda, so `hostCache` is only touched on the context's thread and never from the resolver thread. As a result, an answer nobody waits for no longer fills the cache.

With `QHostInfo` gone, I do what it did for me. International names go to `getaddrinfo` in ASCII form through `QUrl::toAce`, and an empty result skips the call entirely. I ask for `AF_UNSPEC` with `SOCK_STREAM`, which keeps one entry per address instead of one per socket type. `AI_ADDRCONFIG` leaves out families the machine has no address for. I skip anything that is not `AF_INET` or `AF_INET6`. Each entry is copied into a `sockaddr_storage`, clamped to the structure's size, and converted with `SocketAddress::fromSystem`. I still need to check that it keeps the IPv6 scope the way `fromQt` did. Duplicates are dropped, and otherwise the resolver's order is kept. `freeaddrinfo` runs only when `getaddrinfo` succeeded.

`fromQt` is then unused, so it goes, together with the `QHostAddress`, `QHostInfo`, `QPointer`, `arpa/inet.h` and `net/if.h` includes. In their place come `QMetaObject`, `QObject`, `QUrl` and the standard headers for threads, mutexes, `memcpy`, `min` and `shared_ptr`. The header comment should now say that the lookup runs on a thread of its own, that it holds up neither the window nor the program's end, and that `answered` runs on `context`'s thread.

The tests that signal the real program should pin down the clean end. They should expect a normal exit and exit code 0 together, and print the child's output when that fails, so that a shutdown which stalls or exits badly explains itself. A unit test could also resolve a name and then destroy the context before the answer arrives, checking that `answered` never runs.